The list-printing commands (results, recv, box, and ussd box) can print only a table, or JSON through the global --json. Users who feed these lists into spreadsheets or scripts want CSV. They also want to choose the format on the command itself, e.g. "--format table|json|csv" after the command word, with --json accepted there as well. An unknown format should be rejected as a usage error.

Today GlobalOptions carries a single bool json. Each list command branches on it: table or JSON, nothing else. The ussd box command, for example, calls PrintRowJson or PrintRowTable depending on options.json. A bool cannot hold a third format, so I'm adding an OutputFormat enum (Table, Json, Csv). GlobalOptions gets an optional per-command override, and a ListFormat() accessor resolves it: the command's own choice wins, otherwise --json gives Json, otherwise Table. I'm keeping json itself because non-list output, such as send's dry run, still reads it directly.

TakeListFormat strips --format and --json out of commandArgs and leaves the other arguments in order. main calls it only for list commands, including "ussd box". That way "ussd" keeps its subcommand word. If the format is unknown, it prints "unknown format … use table, json or csv" and main returns kExitUsage. Callers then switch to a shared PrintRows. Tests should check that a later flag overrides an earlier one, that the global --json combined with --format table yields a table, and that a bad value exits with usage.